In the vesk-train command entry points, datagen and export each check for their required file flag with their own copy of the same block: test for empty, print "error: … FILE is required", return 2. The copies can drift apart. The goal is a single shared required-flag check. The messages, the exit code of 2, and the rest of each command's behaviour should stay exactly as they are today.

Today datagenCommand parses its flags and then, when o.outFile is empty, prints "error: -out FILE is required" and returns 2. exportCommand does the same for o.checkpointFile with "-checkpoint". The two blocks differ only in the value and the flag name. I'll add a small helper, given(value, flag). It returns true when the value is non-empty; otherwise it prints the message built from the flag name and returns false. Each command can then write parseFlags(...) || !given(...) as one condition that leads to return 2.

Short-circuit evaluation keeps the current order. If parseFlags fails, given is never called, so the user sees no extra "required" line after a parse error or a -help. The message text has to match the current output exactly. A test should cover each command in two cases: run without its file flag, it returns 2 and prints the same error as before; run with the flag, it still reaches runDatagen or runExport. trainCommand needs a look in case it has a similar check worth folding into the same helper.